The folder-path field and the file-name field each build the same line edit plus browse button by hand. Only the icon, the tooltip and the dialog they open differ. Any fix to layout, focus or button behaviour has to be made twice and can drift. Both widgets should share that setup while keeping their current look and behaviour.

Right now TFolderEdit and TFileNameEdit both derive from QWidget. Each constructor makes a QLineEdit and a QToolButton, puts them in a zero-margin, zero-spacing QHBoxLayout, and gives the button NoFocus. Each sets the edit as focus proxy and connects the button's clicked signal to its own Browse. Only the standard icon (SP_DirOpenIcon vs SP_DialogOpenButton) and the tooltip text differ. I'll move the shared setup into a base class, TBrowseEdit, in the folder-edit files. Its constructor takes the icon and tooltip, and it owns FEdit and FButton. Browse becomes virtual, and TFileNameEdit overrides it.

The connect now uses a lambda calling Browse() rather than a member pointer, so the call goes through virtual dispatch and reaches the subclass's Browse. TFileNameEdit's header loses its own FEdit, FButton, Edit() and Button(). It includes the folder-edit header instead, so those accessors and members probably need to live on the base class, visible to subclasses. Callers of Edit() or Button() still need a check. A test should confirm that clicking either button opens the right chooser and that focus still lands on the line edit.